Tooltip hints on layout objects work only when the localisation header happens to be found at compile time. If it is not found, the build still succeeds but hints quietly break. SetHint does nothing, GetHint always returns an empty string, and a "hint" index read from XML is stored as a raw number that never reaches the string table. Hints should always go through the localisation table. A missing dependency should fail the build loudly instead of producing a layout system without hints.

Right now the file includes app/Local.h only under __has_include and sets VELMORA_HAS_LOCAL when it is found. Every hint path branches on that macro. With the macro defined, SetHint releases the old entry and calls AddString. Load calls UseString on the XML index. GetHint reads GetEntry when hint is non-negative. The destructor releases the hint. Without the macro, SetHint discards the text, GetHint returns L"", and Load keeps the index as-is, or -1 if it is negative. That gives two builds with different behaviour and no warning about which one you have.

I'll include app/Local.h unconditionally and drop every VELMORA_HAS_LOCAL branch, so the engLocal path is the only one. GetHint becomes an early return of L"" when hint < 0, then the GetEntry lookup. Load calls UseString directly. SetHint keeps the release-then-add sequence. It still calls ReleaseString when hint may be -1, so I want to confirm ReleaseString ignores negative ids. I'm also taking the ReleaseString call out of the destructor. I still need to check the path that frees hint strings when objects are destroyed or unloaded, so those entries are not left behind.

In the layout, FinishAnimation changes to take the target pointer. Both callers read it before the erase, so no engLayoutAnimation is copied out of the list.

Tests should cover three cases. SetHint followed by GetHint returns the same text. An object with no hint returns an empty string. A "hint" attribute in XML resolves through the table to the expected entry.